The table tests for event formatting use value-parameterized Google Test machinery: a named case struct, a fixture subclass, and a separate instantiation with opaque numbered test names. That is a lot of scaffolding for a short list of examples, and it reads differently from the plain fixture tests around it. I want the formatting examples to sit in one ordinary fixture test on the existing event table fixture, with the same cases and the same expected strings. A failure must still say which event code broke. The other parameterized suites in the test code should get the same treatment.

Today `EventFormatting` derives from `EventTableTest` and `WithParamInterface<FormatCase>`. `TEST_P(EventFormatting, Shows)` formats an `Event` built from each case's code, number and text and compares it with the expected string. `INSTANTIATE_TEST_SUITE_P` feeds it eight cases. These cover a normal row, a row that uses the number, codes that should show nothing, and two cases where a per-cent sign in the text must come through unchanged. Nothing is wrong with the behaviour under test. The problem is the structure: three separate constructs and numbered names, when a local array and a loop inside one `TEST_F` say the same thing more directly.

I plan to keep the struct anonymous and local to the test, keep every case and its comment as they are, and loop with `EXPECT_EQ` so that every case runs even after one fails. Each expectation gets `<< int{c.code}` because the code is a `std::uint8_t`, and streaming it bare would probably print a character rather than the number. One difference is that the fixture's set-up and tear-down now run once for all cases instead of once per case. Formatting probably only reads the table, so that should not matter, but `FormatEvent` needs a quick look to confirm it changes no shared state.

The download-refusal suite and the unconverted-media suite in the other test files get the same conversion. In a loop the download-refusal suite does need per-case resets: the handset answers restored from a saved copy and the shown boxes cleared. The test should pin down exactly the same expected strings as before, including the per-cent cases, and should not loosen any assertion.